The extraction pass fuzzer only ever drives the streaming pass on one thread. The pass can now be run with several scanning threads, which cut the input into stretches and hand their output back in order. None of those paths get fuzzed against the whole-file reference. The fuzzer should also pick a thread count from its choice bytes and run the pass with it, so that any disagreement with the reference under several threads aborts. When it reports a mismatch, it should print the thread count along with the sink, format, piece size and output buffer, so the failure can be reproduced.

Today the fuzzer reads three choice bytes after the ExtractionSettings record. The first gives the piece size as 1 + choice[0] % 67, the second gives the output buffer, and the third gives the sink kind and the format. It fills a PassOptions with piece and output buffer, sets format, and runs run_pass_through. It checks the result against the formatted expectation, and checks a single whole-input run_pass_on against the plain reference. threads is never set, so all of this covers the single-threaded pass only. The multi-threaded route that run_files now takes with several jobs, and the stretch cutting it depends on, stay untested here.

I don't want to spend a new input byte on this, since that would shift the data for every existing corpus entry. Instead I take the thread count from the otherwise unused high part of choice[0]: index {1, 2, 3, 8} with choice[0] / 67 % 4. Piece size still uses choice[0] % 67, so the two vary fairly independently. Keeping 1 in the set means the single-thread case goes on being fuzzed. 2 and 3 stress the ordering of output as it is handed back. 8 probably means more threads than there are stretches on short inputs. Each thread takes stretches of at most `piece` bytes, so small pieces produce many hand-overs. That is exactly where cut-point bugs would show, for example around excluded pairs that contain a zero byte.

The whole-input reference call keeps its defaults and stays single-threaded, which is what it should be. The mismatch message gains a "threads %u" field, placed before piece, and the matching argument has to go in the same position in the fprintf list. The header comment should also say that the first choice byte now covers the thread count as well as the piece size. What this pins down is byte-for-byte equality between the threaded streaming output and the reference, across every sink, format and buffer size.